The call-history account page is fetched with the wrong credentials. The login form sent to the web site carries the account number and PIN of whoever logged in to the dialer, but the site expects the brand's own web account and PIN, which the brand file gives under ACCOUNT_WEB_ACCOUNT and ACCOUNT_WEB_PIN, with the shipped brand's pair used when those are absent. Error pages from the service are also mishandled. A 400 "Bad Request" is not treated like the 200 one, and other error pages are dropped instead of shown. The saved page, which holds account figures, stays on disk after quit. The PIN must never reach the trace.

Today the account-page test expects the posted form to end in the logged-in user's account and PIN, the same 1001 and its PIN the dialer used against the service stub. That was the assumption the fetch was built on: reuse whatever login is current. It is the wrong account for this site. The site's p_sa and p_pin identify the brand's web account, so the body has to carry the brand's values whoever is logged in. A brand file may override them with ACCOUNT_WEB_ACCOUNT and ACCOUNT_WEB_PIN. I want the fixture's expected body to hold the shipped brand's pair, and the renamed test to say it posts with the brand's account.

The error handling needs rethinking as well. At present a 200 reply whose page names a bad request ends the fetch as "download completed" with nothing written. A 500 reply ends as "download failed", and so does an oversized reply. So the trace shows one completion and two failures, and nothing is opened. That treats the HTTP status as the test of whether there is a page. It should not be. The service's error pages are real pages the user ought to see. The one exception is the bad-request page, which means our own form was wrong, and it should be recognised by its content whether the status is 200 or 400. So 200 and 400 bad-request replies end as completed with nothing saved or opened. A 500 with "Server trouble" is saved and opened like any page. Only a reply beyond the page's 4 MiB bound still fails. The trace should then count three completions and one failure. The old ordering check between "completed" and "failed" no longer means anything, so it goes.

I'm keeping the oversized case in the same test, before the 500. That way the check that no page exists and nothing was opened still covers the three non-page outcomes together. Only after that does the 500 produce a file and an open. The opened target should be exactly the page path, and the file's content should be the error page verbatim, with nothing to rewrite in it.

Privacy is the other half. The saved page carries the account's figures, so it should be deleted when the program quits. The test checks that the page path is gone after the program stops with exit code 0. The form is already kept out of the trace. Now that a fixed brand PIN is involved, I also check that the PIN digits themselves never appear, not just the "p_pin" field name.

On the program side, the fetch probably needs to read the two brand keys with the shipped defaults and build the body from them instead of from the session's login. It also needs to take any complete reply within the bound as a page unless its content names a bad request, and remove the temporary page at shutdown. Where the body and the status check live still needs a look, and so does whether logging anywhere echoes the body.

The second test pins the brand override. Its brand folder sets the account to 77 and the PIN to 5. It then asserts that the first of exactly four requests contains "&p_sa=77&p_pin=5". Counting the requests at four also confirms that every Alt+C led to one fetch, with no retries after the error replies.